Some servers put lines in an MLSD reply that are not entries of the listed folder, for example a name that is really a path. Today the listing tests only treat the folder itself and its parent as non-entries, so such lines are not covered. A folder whose reply holds only lines like these should come back as an empty folder, never as an unreadable listing, and whole listings should keep just the real entries, in order. Recorded MLSD samples from more servers should be checked the same way as the existing ones.

The listing vector tests read recorded lines from tables and check what the parser makes of them. For MLSD, each row of mlsd.tsv goes through parseMlsdLine, which must give an entry matching the recorded columns. The same line then goes through parseListing, and the test expects no result when isSelfOrParent says the row's note holds "[cdir]" or "[pdir]", and one entry otherwise. The whole-listing test joins every row of a table into one reply and expects the names of all rows except self and parent, in order.

That rule is too narrow. A server can answer MLSD with a line whose name is a path instead of a plain name. parseMlsdLine still reads it into an entry, but it is not a child of the folder being listed. Worse, isEmptyListing only treats blank lines and "type=cdir;" or "type=pdir;" facts as empty. So a reply made only of such lines counts as content, yet yields no entries, and the caller cannot tell an empty folder from a reply it could not read. isEmptyListing now takes an mlsd flag and, in MLSD mode, parses each remaining line and skips it when isEntryOfFolder rejects the name. The tests have to follow that.

I am replacing isSelfOrParent with isEntryOfListedFolder, which returns true only when the note holds none of "[cdir]", "[pdir]" and "[path]". I turn the sense around because every use reads better as a positive question: one entry if it is an entry, the name kept if it is an entry. The drop is tested at two levels rather than in the line parser. parseMlsdLine must keep returning the recorded entry for a path-named line, and the ASSERT_TRUE on has_value keeps that fixed. Only parseListing and isEmptyListing leave it out. Moving the rule into parseMlsdLine would lose what the line says and break the per-line checks against the table.

For each row I also ask isEmptyListing about a one-line reply, the line plus CRLF with mlsd set. It must be true exactly when the row is not an entry. That pins down the new behaviour: self, parent and path lines alone make an empty folder, and any real entry makes a non-empty one. isEmptyListing lives in the protocol header, so the test needs FtpProtocol.h included.

The new recorded samples go in a table of their own, own-mlsd.tsv. The MLSD line test now loops over both mlsd.tsv and own-mlsd.tsv. The whole-listing test gains a case for the new table with MLSD on and no preamble, so a mixed reply keeps its real entries in order and drops the rest. The row-count test expects eight rows in the new table, so a parsing slip in the table reader cannot quietly shrink the cases.

Some things still need a look. The unix and dos tables may carry no "[path]" note at all, and then the inverted rule changes nothing for them in the whole-listing test. Every other caller of isEmptyListing has to pass the new flag correctly, and a LIST reply must never go through the MLSD branch. I will also read isEntryOfFolder to be sure its idea of a path matches the rows I mark "[path]".